The skill table file still uses the old `k`-prefixed style for its constants: the shared help-line strings and the two row tables for player and enemy skills. The rest of the core code is being moved to plain descriptive names with no prefix, and this file now stands out. I want these names brought in line, with names that say what each table holds. The skill data, the order of the rows and what `InitSkillTable` fills in must stay exactly as they are. This is a naming cleanup only.

The file declares a set of shared help strings, `kHealOne`, `kHealAll`, `kHealFull`, `kFloat`, `kFly`, `kStealth`, `kGuardAll`, `kWeakenAll` and `kDrainSp`. Several characters reuse them in their skill descriptions. The file also declares two arrays: `kSkills`, 80 `Skill` rows keyed by character and slot, and `kEnemySkills`, 40 id and name pairs. `InitSkillTable` loops over both arrays. It copies names and descriptions into `SkillTable` and writes cost, target and usage. It fills `EnemySkillNames` by id and then calls `DrawLoadingScreen`. None of that needs to change. The only problem is that the `k` prefix no longer matches the rest of the code. In the character loader, for example, `kCharacterNames` is becoming `StartingCharacterNames`.

For the help strings, I just drop the prefix: `HealOne`, `HealAll`, `HealFull`, `Float`, `Fly`, `Stealth`, `GuardAll`, `WeakenAll`, `DrainSp`. These already describe the shared text well. The arrays need more thought. Stripping the prefix from `kSkills` gives `Skills`, which is too close to the `Skill` struct and to the global `SkillTable`. A reader could easily mistake it for the table that gets filled. I'm choosing `SkillRows` and `EnemySkillRows`. These names say the arrays are source rows copied into the runtime tables, and `EnemySkillRows` sits beside `EnemySkillNames` without clashing. It's the same reasoning as `StartingCharacterNames`: the name says what role the data plays, not just what kind of thing it is.

I want to watch for name collisions. `Float` and `Fly` are short, generic words. They live in the file's anonymous namespace, so they cannot clash across translation units. They could still collide with a macro or typedef pulled in by an included header, and I should check that the platform headers define nothing named `Float`. The reader's `Float()` member function is reached through an object, so it does not conflict. `Skill` itself stays as the struct name, and nothing else in the file is affected.

Every use of the old names is inside this file: the initializers of the skill rows and the two range-for loops in `InitSkillTable`. I'll rename all of them together so nothing refers to a missing name. The array sizes of 80 and 40, the order of the rows, and every string and number stay exactly the same. That way the behaviour cannot drift during the rename. Since the constants sit in an anonymous namespace, no header or other file should need edits. A project-wide search for the old identifiers before finishing is still cheap insurance.

I considered going further, for example folding the repeated skill names such as "傷回復" or "飛翔" into shared constants like the help lines. That would change the shape of the table and make rows harder to compare with the game data, and it goes beyond a naming pass. I'm leaving the data layout alone.

No behaviour changes, so the compiler does most of the checking. A test should still lock in the result of `InitSkillTable`. It should check a few entries in `SkillTable`: the names, descriptions, costs, targets and usages, including rows that use a shared help string. Good examples are character 1 slot 5 using the `Fly` text, and character 8 slot 3 using `HealFull`. It should also check a few `EnemySkillNames` entries by id, such as id 1 giving "傷回復". If those values match before and after the rename, the change is purely cosmetic.